Several GUI sources do not match the project's formatting style. Project includes are not in alphabetical order: in the calendar window, the logic clock header sits before the gui headers. Some statements are also wrapped across lines where the current line width lets them fit on one. Running the formatter over the tree therefore produces churn that hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

The calendar window source includes "platform/logic/clock.h" ahead of the "platform/gui/…" headers, so the block is not sorted. Two statements are broken onto two lines even though they fit within the line width the style now allows. One is the setPen call in the arrow button's paint code. The other is the assignment of m_monthDown from arrowButton in buildHeader. The page grid and calculator window have the same include problem with "platform/logic/number.h". The contrast-checking code has QProxyStyle out of order among the Qt headers, and it and the others contain similarly over-wrapped calls. I want the formatter's own output, not hand edits. Hand edits would drift again, and some longer calls are re-broken differently, not simply joined.

This is whitespace and include order only. Every token, argument and string literal stays the same, so compiled behaviour must not change. Reordering includes can expose a header that quietly relied on an earlier one. The whole build still needs to compile cleanly after sorting. For testing, there is no new behaviour to pin down. The existing suites should pass unchanged, and running the formatter again should leave these files untouched. In the calendar window, a quick check that the arrow buttons still paint and respond as before is enough.